The level checker only reports whether a level solves within its full countdown, plus the push count and search statistics. That is too lenient, and it says little about how hard a level really is. A fair level should be winnable in a fraction of its countdown, leaving room to think and make mistakes. The report should also give figures that score difficulty: how much an uninformed search has to explore, whether a naive player wins, how much reachable floor is dead for a nugget, and how much walking each push costs. It should also record the level's area as the game counts it. The effort search needs a bound that a user can set.

Today CheckOptions holds only the solver bound, the difficulty and the slowest frame delay. check_level rejects a solution only when frames × frame_delay_ms exceeds the whole countdown. LevelReport has nuggets, pushes, frames, countdown, states and seconds, which is not enough to rank levels. I will add a countdown_share, default 3, and compare the needed time against countdown × 1000 / share. I will also add effort_cap, default 500000, which bounds a breadth-first search whose state count serves as the difficulty score. I keep that search separate from solve_level and its max_states, because the solver's state count depends on its own pruning and is not an uninformed measure.

The report gains several fields: area, which is filled in once the files are read; effort; effort_capped; naive_wins; floor_cells and dead_cells. It also gains two helpers, walk_ratio and dead_share, and each returns 0 when its divisor is zero, so a level with no pushes or no floor does not divide by zero. effort_capped should be true only when the search stopped at the cap without winning. Callers must change with this: the command-line tool needs an effort-cap option and new columns. The test that expects the old "more than the countdown" message has to be replaced. New tests should pin down the effort count on a trivial one-push map and show that the solver never exceeds its state bound.